The control sources carry dashed banner comments (for TEdit, TMemo, TComboBox, TListBox, TCheckListBox) that add nothing the class-qualified definitions don't already say, and they clutter the file. At the same time, the public docs for the combo box and list box events are vague. "Fired when the user changes the text or the selection" doesn't say what order OnChange and OnSelect come in. Nor does the list box say when OnClick and OnChange fire, or whether code changes fire them. I'd like the banners gone and the event order documented precisely, so users can rely on it.

The implementation file splits itself into sections with banner comments like "// ---- TEdit". Each section already opens with something that names the class. TEdit starts with its constructor. TMemo and TComboBox start with an explanatory comment about their lines or items. TListBox starts with its TListItems class, and TCheckListBox with its constructor. So the banners only repeat names that are already there. I'm dropping them instead of swapping in a different divider style, because the existing lead-in comments and qualified names already do the job. The one thing to watch is spacing: each banner sits between blank lines, so I need to leave exactly one blank line between the last ColorChanged of one class and the start of the next. None of this touches behaviour, so nothing in this file should compile differently.

The substantive part is in the header. The combo box comment should say that a pick fires OnChange and then OnSelect. The list box comment should say that user clicks and selection-moving keys fire OnClick, that OnChange follows only when the selection actually moved, and that code fires neither. I still need to check that the handlers in this file really follow that order and that SetSelected and Clear stay silent. Writing it down only helps if it's true.

Tests should pin the documented contract. A user pick on a combo box should record OnChange before OnSelect. On a list box, clicking the already-selected item should give OnClick without OnChange. A key press that moves the selection should give both, in order. Calling SetSelected from code should fire nothing.